Ferrox is to ship as an LV2 bundle alongside its LADSPA library, so that ffmpeg's lv2 filter, GStreamer and lv2file can load it as they load the LADSPA one. Today the list of control ports lives inside the LADSPA code, where each port is built as a LADSPA hint and name. An LV2 description and library have nothing to number or describe their ports from without repeating that list. Both formats should expose the same controls, in the same order, with the same bounds, defaults, units and switches, so that the two cannot disagree.

At present the LADSPA header declares its own ControlPort, which carries the parameter ID, a display name, a ready-made LADSPA_PortRangeHint, the plain default and an isSwitch flag. controlPorts() builds that list once from TessaryParameters::Params: sliders first, then buttons. A skewed slider range (isLinear == 0) becomes a logarithmic port, and a button becomes a toggle with DEFAULT_0 or DEFAULT_1. The naming step puts "Band N" in front of filter parameters and adds the unit behind. Because the hint is baked into the port, LV2 cannot use this list without dragging in ladspa.h.

I'm moving the port table into a format-neutral TessaryPorts module (ports/ControlPorts.h). Each ControlPort there holds the parameter ID, a label, a unit string, minimum, maximum, a logarithmic flag, the default value and isSwitch. On the LADSPA side only hintOf() is left. It derives the hint the same way as before. A switch becomes TOGGLED with no bounds and DEFAULT_1 when defaultValue is above zero. Otherwise the port is bounded on both sides, LOGARITHMIC if flagged, and takes nearestDefaultHint. I could have kept the LADSPA struct and had LV2 read fields out of the hint, but that makes LV2 depend on LADSPA's lossy default encoding. Keeping plain values is cleaner, and the LV2 turtle writer can print them exactly. audioInputPort and audioOutputPort now count TessaryPorts::controlPorts(). defaultOfHint is no longer used, so it goes, though the file-local defaultFor stays for nearestDefaultHint.

The LADSPA descriptor code and its tests that used controlPorts(), port.hint or defaultOfHint need to move to the new names. Tests should pin down several things: LADSPA port i is still parameter i; the hints match what they were before (bounds, the log flag, toggles with 0/1 defaults); and the LV2 turtle lists the same IDs, defaults and ranges. The client tests should check LV2 output against ferrox-render, just as they do for LADSPA.